The help file's French wording no longer matches the game, the solution program or the README. It calls the base "socle" and names a disk colour "rose", where the solution program says "fuchsia". It says a disk may not return to the piece it came from, which is not the actual rule. It also leaves the disk-count selector out of the keyboard tab order. The help should use one vocabulary with the game and describe the real behaviour.

The help-file test already loads the document into `allText_` and checks that it names what the player sees. Nothing holds the wording to the game, though. "socle" sits next to "base", the colours do not match the solution program's names, and one sentence speaks of a disk not "revenir sur celui d'où il vient". The real rule is that putting a disk back on the base or disk that holds it is refused. The tab-order passage names the five buttons but not the level selector, which is also a tab stop.

I'm rewriting those passages in the help file and adding `speaksAsTheGameAndTheSolutionProgram` to pin them. It checks that "socle" is absent in any case, and that "la base de gauche" is present. It checks for the exact colour list "violet, fuchsia, bleu, vert, jaune et rouge" and that "rose" is absent. The old refusal sentence must be gone and the new one present, and the tab-stop sentence must mention the selector. The "rose" check is case-sensitive. It could trip on any other word containing it, so the new text needs a look for that. Exact phrases are brittle, but here they are the point: the test states the vocabulary the README and solution program share.